The taskbar progress turns red during a conversion as soon as any log line above normal level shows up. That includes warnings such as skipped damaged data or a tag frame that was left out, and after those the output file is still fine. So a run in which every file converted can end red on the taskbar and look like it failed. There is a second problem: pausing and then resuming a run that really did log an error sets the taskbar back to normal. The taskbar should go red only for real errors, and once it is red it should stay red for the rest of the run, Pause/Resume included.

At the moment, CConvProg::event handles a ConvLogEvent by appending the line and then, whenever log->level > LogNormal, calling SetTaskbarState with Error. Warnings therefore count as failures. OnPauseCommand toggles state.paused, changes the button text, and sets the taskbar to Paused or Normal. On resume it writes Normal with no check of what came before, so a red state from an earlier error disappears. There are two separate bugs here, but both come from the same place: whether the run has seen an error lives only in whatever the taskbar happens to show right now.

My fix is to raise the threshold to level >= LogError and to remember that the run saw one in a member, runHadError, which I declare in the class next to closing. On resume, OnPauseCommand then picks Error or Normal based on that flag. I considered reading the state back from the taskbar object. The pause itself overwrites that state with Paused, though, so the window has to hold the fact on its own. A plain bool is enough, because these events arrive on the GUI thread. Since the flag is meant to last for a single run, I need to check whether the window is ever reused for a second run. If it is, the flag has to be reset where a run starts.

Some edge cases. A warning after an error must not clear the red, and it won't, because warnings no longer touch the taskbar at all. An error logged while the run is paused probably sets the taskbar straight to Error, which replaces Paused. That was already the behaviour, and I'm leaving it alone. I also need to confirm what the end of the run does: the run should finish at the full fraction, red or not, and the urgency hint the sender emits should follow the final state.

For the test, I want a data-driven case with mixes of info, warning and error lines, plus a pause/resume step. The lines are delivered with sendEvent so that the engine's own end event cannot slip in between them, and Pause finds the run still going. The conversion itself has to succeed ("Converting status: OK."), so the colour can only come from the injected lines. After the end, the test checks the taskbar state (Paused during the pause step), a fraction of 1.0, and that the last update's "urgent" value is true exactly when Error is expected.